The stress test drives the form through its own copies of click and field-lookup code. It looks up fields by a raw int through the old `text1` accessor and clicks buttons with a hand-copied offset. The form now names its fields by index type, and the shared test helpers click any widget. The stress test should use the same helpers and field naming as the other tests, so the tests stay consistent and keep compiling.

Right now `ClickButton` casts the control to `QAbstractButton` and calls `QTest::mouseClick` at 8 pixels in, half-way down. That duplicates the point the shared `Click` helper uses. `ClickField` picks a random field through `form.text1(int)` and clicks its centre with its own `mouseClick` call. The form's accessor becomes `field(flowmodel::FieldIndex)`, so the old call stops compiling. The shared `Click` now takes any `QWidget` and an optional point, so both actions can go through it. I include the shared helper header and cast `random.Below(flowmodel::kFieldCount)` to `FieldIndex`. That cast is only valid while the enum stays dense from 0 to kFieldCount−1, which `AllFields` relies on too.

The default point in `Click` applies only when the given point is null. For fields I pass `rect().center()`, which keeps the earlier behaviour. The only way that breaks is a widget whose centre is (0,0), and that does not happen for a real field. The returned log strings stay the same. The check is that the stress run still builds, and that its action logs still name the clicked control.